Damaged archives can pass as good. When a member's compressed data ends before the size its directory entry states, unzipping writes a shorter file without complaint and the archive test calls the member sound. Both should treat such a member as damaged and fail with the usual read error.

Separately, the content listing goes wrong for stored names with leading, repeated or several trailing slashes. It invents an empty parent, lists parents ending in a slash, and keeps a trailing slash on a directory. Listed names should never end with a slash, and each implied parent should be listed once.

Both uncompress_in_4kbyte_chunks and the member loop in R8K2_ZIP_TestArchive read with unzReadCurrentFile until it returns 0 and treat that as a clean end. Only a negative return, or a bad result from unzCloseCurrentFile in the test, counts as damage. minizip checks the CRC only once it has delivered the full uncompressed size. So if a member's deflate stream ends early, the reads simply stop, no CRC comparison happens, and the close reports nothing. The caller cannot tell a short member from a whole one.

The reliable reference is the size the directory states. I want a small helper that takes the byte count for the current member and checks it against uncompressed_size from unzGetCurrentFileInfo64. If that call fails, the helper counts the member as not whole, so the doubtful case fails. I could try to make the close report a CRC error, or read minizip's remaining-bytes counter, but neither is reachable through the public API and both depend on minizip's internals. Counting bytes on my side and asking for the stated size uses only calls the file already makes.

In the unzip loop I add a per-member counter next to so_far. so_far runs across the whole archive for progress, so it can't serve here. When a read returns 0 and the counts differ, I set the same -194 error with the existing "read input file failed" message and break, so the existing cleanup after the loop still runs. In the test path I sum the bytes, and a member is whole only if the last read returned exactly 0 and the sizes match. A negative read still fails as before. The close result is still checked, and the damaged-member log line and the -194 return stay as they are.

The listing in R8K2_ZIP_GetZipFileContents strips exactly one trailing slash, then adds the prefix before every '/' as a parent. A leading slash gives an empty parent. Runs of slashes give parents that end in '/', so ".././/escape.txt" yields ".././" next to "../.". "d//" lists "d/" as a directory besides "d". I'll strip every trailing slash with find_last_not_of; a name made only of slashes then becomes empty. While walking the separators, I skip a slash at position 0 or one that directly follows another slash, since neither starts a new parent. The stored name of a file entry keeps its inner slashes, because that is what the archive holds. Deduplication still goes through holds.

Edge cases to keep in mind: a zero-length member reads 0 at once and matches a stated size of 0. A member whose data is longer than stated should be handled by minizip itself, which stops at the stated size and checks the CRC. The helper needs the current member to still be open, which holds at both call sites because they call it before closing.

Tests should pin both fixes. For the short member, write a normal archive, raise the stated uncompressed size by one in the local header and the central directory, and expect unzip and the archive test to give -194 while listing still succeeds. For the slashes, list an archive holding ".././/escape.txt", "/abs//x" and "d//", and check the exact order of names and directory flags: no name ends in a slash, and there is no empty parent.